Inserting or deleting rows, or renaming or deleting a sheet, in a large workbook is slow. Each edit walks every cell of every sheet that holds formulas just to find the formulas it might need to rewrite, even when nearly all of them refer only to rows above the change. These edits should cost in proportion to the formulas they can actually affect. Cutting a block and inserting it elsewhere should also carry references to the cut cells along with them. Copies of sheets, deleted sheets and overwritten formula cells must keep all references correct.

Today `on_shift`, `rename_sheet` and `delete_sheet` each loop over `sheets_`, then over every row and cell, and pick out cells whose type is `ValueType::formula`. The only shortcut is `formula_cells_`: it skips sheets with no formulas, and in `on_shift` it stops early once every formula on a sheet has been seen. A sheet with many cells and a few formulas near the bottom is still walked almost in full. When rows are inserted at row N, a formula whose references all stay above N cannot change, yet we still find it, run `shift_formula` on its text and compare the result.

My plan is to index formulas on the book rather than discovering them through cells. Each `Formula` records its owning `Sheet*` and an iterator into a multimap from `formula_reach(text)` to the formula id. That key is the furthest row its references reach. `formulas_reaching(row)` then answers with a `lower_bound` scan. A row shift passes `s.at`. A column shift, a rename or a delete passes 0, because reach is only about rows. A new `on_move` for cut-and-insert uses `block.row1`. I considered keeping per-sheet formula lists, but a reference into a shifted sheet can come from any sheet, so an index across the whole book, keyed on the one quantity that rules formulas out, pays off more. `formulas_reaching` copies the ids into a vector because `set_formula_text` re-keys entries while the loop runs. Iterating the multimap directly would trip over that.

The index has to stay accurate, and that brings in several edge cases. A rewritten text can reach a different row, so `set_formula_text` moves the entry when the reach changes. A formula whose cell is overwritten, cleared, erased or shifted away must leave the index. The sheet code will call `forget(c)` in every place that used to decrement `formula_cells_`. That presumably ends in `drop_formula`, which nulls `sheet` and is harmless to call twice. `delete_sheet` is the sharp case. Its cells must be forgotten before the sheet is erased. Otherwise `formulas_reaching(0)` would hand back formulas whose `sheet` points at a destroyed `Sheet`, and a later `on_shift` reading `f.sheet->name_` would touch freed memory. `formula_reach` also needs a look: whole-column or open-ended references must report a reach large enough never to be skipped.

`copy_sheet` currently duplicates a `Formula` with `push_back`, which would copy the original's iterator into the index and its owner pointer. It has to go through `add_formula(text, &c)` instead. Then it copies the cached value fields and the new array dimensions across. I take `f` by value first because `add_formula` may reallocate `formulas_`.

Other places need to follow. `set_formula` and the reader pass the owning sheet to `add_formula`. The header gains `<map>` and the new members. `Clip` keeps array blocks so paste can restore them. Rich shared strings go through `add_rich` so they are not merged with plain text. Array formulas take their block from the `ref` attribute.

Tests should pin down several things. After rows are inserted below every reference, formulas are unchanged. If a formula's reach grows after one shift, a second insert beyond the old reach still updates it. Overwriting a formula cell with a value and then shifting leaves nothing behind and does not crash. Deleting a sheet that holds formulas, then inserting rows on another sheet, works. A copied sheet's formulas follow shifts on their own sheet and keep cached results. Renaming a sheet still rewrites references on every sheet. Cutting and inserting a block moves references that point at it.